Graphic controls, labels and shapes, along with the widget components, can only be owned by the concrete form window class. Each of them reaches into that window's internals: its label index, its label-face function, its widget pointer. So none of them can be created or tested without a full main window, and any change inside the form ripples into every control. I want the controls to depend only on a narrow description of what an owner provides: attaching and detaching, repainting, label shifting and moving, label faces, hit testing, and a window to parent dialogs. Drawing, shifting and dialog parenting must behave as they do now.

Today the graphic control constructor takes a TForm and binds its Shift pointer to the shift inside owner->Labels(). SetBounds calls Owner()->Labels().Move directly. TLabel::Paint tests and calls the public std::function member LabelFace. The file includes Form.h only for these reaches. That ties every control to the whole window class and its label index, which is the coupling I want to cut.

I'll depend on an abstract owner type declared in its own header. TForm inherits it alongside QMainWindow and overrides its members. For labels I need three things. The first is a reference to the shared shift, so the Shift pointer stays stable for the control's life; returning a const int& to the index's value keeps Left() reading the live shift exactly as before. The second is a move call taking the control and its old and new bounds. The third is the face query, split into FacesLabels() and FaceOf(caption). I'm deliberately not exposing the std::function itself. The pixmap cache key includes the faced flag, so FacesLabels must still mean "a face function is set", and FaceOf must fall back to the caption when none is. Shapes keep pointing at NoShift. Attach still runs in the initializer list and supplies CreationSequence, so painting order is unchanged.

Other files move in step. The widget components and the file dialog take the new owner type. The dialog needs a QWidget parent, so the owner offers Window() and the dialog passes nullptr when there is no owner. TMouseCapture holds the narrow type too. The mouse-button enum probably moves into the new header so that the owner's interface can speak of it. Tests should pin four things. A label's Left() follows a form-wide shift. SetBounds on a label updates the index. A label with no face function paints its caption. Faced and unfaced labels with the same text don't share a cached pixmap. A small fake host should now be enough to build a label in a test.